The soak harness has not kept up with the store interface. The record-level calls it uses to add records and count them now accept only a typed table number, not a bare int. Installing the reference programs and data now reports failure through a returned status rather than failing on its own. So the harness no longer builds cleanly, and a failed installation could go unnoticed until later steps break in confusing ways. The harness should build against the current interface and stop at once, with a clear error, when the reference installation fails.

In this file, `create_company` adds each test account by passing `tabla::kPlan` straight to `AltaRegistro`. The loops in `check_company` bound their record walk with `RegistrosTabla(tabla::kApuntes)`, `kIva`, `kDatos` and `kPlan`, all bare ints. Next to them, `LeerRegistro`, `Campo` and `Tabla` already take `TableNo{...}` and `RecordNo{...}`, so the file mixes typed and untyped table numbers. `run_soak` calls `install_reference` for the "prog" and "datos" directories under the temp root and ignores whatever it returns.

The store entry points for adding and counting records are being tightened to take `TableNo` like the rest. The bare-int calls here then stop compiling. That is the point of the strong type: a table number can no longer be swapped silently with a record or field number. `install_reference` probably now returns a status. Dropping it would let a broken installation pass unnoticed. `create_company` would then fail later with something like "account ... not created", far from the real cause.

For the counts and adds, I wrap the existing constant at each call site as `TableNo{tabla::kPlan}` and so on, which matches how the neighbouring `LeerRegistro` calls are already written. I could add int overloads or a shim that converts for me, but that would undo the reason for the type. For the installation status I use `raise_if_failed`, which I include through "link/store_failures.h". It turns a failed status into an exception at the call site. That suits `run_soak`, which already reports problems by throwing `std::runtime_error`. I prefer this to a hand-written check plus throw, because other fixtures and benchmarks are making the same change, and one helper keeps the error text consistent.

Other places need the same treatment. The company-tables, posting and entry-number test fixtures and the chart benchmark's world setup also call `install_reference`, `AltaRegistro` and `RegistrosTabla` with bare ints, and each gets the same wrapping. Some of them also move from `LeerCampoDoble` to a test helper, `testing_support::stored_number`, and `PrimeroConClave` now takes a `RecordNo`. None of that touches this file. Helpers like `live_record(tabla::kApuntes)` and `field(tabla::kIva, 8)` still take ints. They are local to this harness, so they can stay as they are unless they forward straight into a call that has changed, which I still need to check.

No behaviour changes except that an installation failure now raises at once. A test should confirm that the soak run still creates its companies and that `check_company` tallies exactly as before. If it is practical, it should also show that a failing `install_reference` makes `run_soak` throw before any company is created.